Privilege levels are plain numbers. Code and tests assign and compare raw values like 0 and 1, and comments describe levels as "0 to 3". Levels should be a distinct named type that cannot be mixed with ordinary integers, so misuse fails to compile and the docs name levels, not numbers.

Today `PrivilegeLevel` accepts plain integers. Tests set `PersonnelType = 0` and compare it to `1`. `PersonEntry::Type` is an `int` defaulting to -1. The `k`-prefixed constants are only a convention, so nothing stops a stray number from becoming a level. In this header, `LoginMatch` defaults to `kNotLoggedIn`, and the `FindLogin` and `MakeAdministrator` comments talk about levels 0 to 3 and level 0. I want a scoped enum with `PrivilegeLevel::NotLoggedIn`, `Administrator` and so on. I also want explicit helpers for the numeric boundary with stored data (`LevelNumber`, `LevelFromNumber`) and `IsPersonLevel` for the "may log in" check. Keeping the constants and only renaming them would not stop the mixing.

The ordering must survive, because `CommandEnabled` uses `<` against `GuestUser`, `LimitedUser` and `PowerUser`. `NotLoggedIn` must still sort below `PowerUser`, since `EditPersonnel` differs from Preferences only for it. Stored records can hold numbers like 7 or -1. `LevelFromNumber` must carry these in a form that `IsPersonLevel` rejects, so `FindLogin` still refuses them. Every user of the old constants needs updating, including `LabContext`, the login and main forms, `RunStartUp` and the tests. The tests should pin down that an empty user name and levels 7 and -1 cannot log in, that the last of two same-named matches wins, and that a new administrator gets `Administrator`.